The test suite for editing out of a table cell has two near-identical data-driven tests for keeping an annotation mark that holds only a line break. One covers a body cell and the paragraph after the table. The other covers a header cell and a paragraph inside a heading. They repeat the same three rows (backspace, typed over, backspace with a line after it) and the same annotation markup. I want these merged into one test that runs each case for both the body cell and the header cell. The two should stay in step as the behaviour changes, without losing any of the coverage.

Right now editOutOfATableCellKeepsAMarkOfALineBreak and editOutOfAHeaderCellKeepsAMarkOfALineBreak each have their own _data function with the same three rows: "backspace", "typed over", and "backspace, a line after it". Both build the same ann string, a dm-annot span with id ann_k1 wrapping a 9pt span that holds a br. Both then call EditOutOfACell with a body, a caret position, the keys and an expected result. They differ only in the fixture. The body-cell version has a plain table with a paragraph whose bold run ends in the mark, so the moved text is "x" plus "<b>tail</b>". The header version has a thead and tbody, and the heading's paragraph holds "cut", the mark and an optional rest. There the moved text is just "x" or "xn", and the tbody's first cell is emptied while the second gets a br.

The problem is duplication. The comments and the rows are copied, so if one version changes and the other doesn't, the two scenarios quietly drift apart. It is also harder to see that the header case states the same rule, that the mark keeps its span and its line break at the end of the cell.

I'll add a bool "header" column to the body-cell test's _data and loop over false and true. Each pass builds the three rows, with names prefixed "cell, " or "header cell, " through QTest::addRow, so every row name stays unique and readable. The moved column is "x" or "xn" plus a tail, where the tail is "<b>tail</b>" for the body cell and empty for the header cell. rest is empty or "more", as now. In the test I fetch header and choose between the two fixtures. The body-cell branch keeps its body, expected HTML and caret expression "editor.querySelector('b').firstChild, 4", then returns early. The header branch uses the thead/heading body, its expected HTML and "editor.querySelector('h1 p').firstChild, 3". After that the separate header test and its _data can go. I'll also add a sentence to the comment above the merged test saying the same holds from a header cell into a paragraph inside a heading, so the reason for the header case isn't lost with the old comment.

I considered moving everything into the data table, with columns for the body, the expected HTML and the caret, so the test itself has no branch. But the expected HTML depends on moved and rest, so each row would have to build its strings in _data. That scatters the markup across six rows and is harder to read than two clear fixtures under one bool. The early return keeps the two fixtures apart without nesting.

Edge cases to keep: when rest is empty, nothing may follow the table. The body cell must not leave an empty p, and the header cell must not leave an empty h1 with a p inside. When rest is "more", the remaining line stays in its own container, a p or an h1 wrapping a p. Each caret offset has to stay on the right text node: offset 4 in "cut tail" inside the b, and offset 3 at the end of "cut" in the heading paragraph. The header's expected tbody must still show the first td emptied and the second holding a br.

The merged test should check exactly what both old tests checked, six cases in total: each of the three edits, for both cell kinds, ends with the mark's span and its br last in the cell, and any rest stays where it was. Nothing outside this test file has to change. EditOutOfACell keeps its signature and is called the same way, so I'll only check that the six row names come out distinct and that every case still passes.